The fuzz target for the XML document parser only checks that a failed parse keeps no elements, and on success it just walks the tree under a budget. A successful parse can still produce a node index with positions past the end of the input, tags out of order, or broken parent, child and sibling links. The walk would not notice any of these. The fuzzer should reject such an index on every successful parse, so that corrupt structure shows up as a crash right away.

Today the fuzz entry point parses the input. If the parse fails, it traps when findElem or findChildElem still finds something. Otherwise it calls walk with a budget of 2000. Nothing looks at the raw node array from doc.nodes(). So a parser bug that stores a wrong tagEnd or endTagStart, or links a child to the wrong parent, only causes trouble if the navigation code happens to trip over it. I want a direct invariant check on the index, run after a successful parse and before the walk.

The check goes through the nodes from index 1, because slot 0 seems to act as the root or sentinel, and 0 also seems to mean "none" in firstChild and nextSibling. For each node I require the following. tagStart comes before tagEnd. tagEnd and endTagEnd both lie inside the input size. The end tag does not start more than one position before the open tag ends; the condition allows endTagStart + 1 == tagEnd, which probably covers self-closing elements where the two ranges share a position. The parent's index is below the node's own, so parents come before children. A first child has a higher index and starts after the parent's open tag. A next sibling starts after this node ends. A non-root parent's end tag starts after this child ends. All of this is plain integer comparison with __builtin_trap, matching the existing style. The cast of parent to size_t only happens after a negative parent has already been rejected. The fuzzer corpus then exercises this check; malformed documents still take the early-return path and never reach it.